The XML element wrapper gives no way to read an element's mixed content in order: children() returns only element children, so text and CDATA between them are lost. Attributes also lose their namespace URI, so prefixed attributes cannot be told apart reliably. Both are needed by readers that interpret namespaced, mixed-content markup.

Today Element::children() walks the node's children and keeps only elements, and attributes() reports the qualified name, local name, value and a handle, but not which namespace the prefix resolves to. A caller that needs text interleaved with elements, or needs to match an attribute by namespace rather than by prefix, has nothing to work with. I'll add childNodes(), returning each child in document order as a small ChildNode holding either an Element or the text of a text or CDATA node. Comments and processing instructions are skipped, as are text nodes with null content. I'm using a plain struct with an optional Element rather than a variant to keep the header light. ChildNode must be forward-declared before Element and defined after it, because it holds an Element by value.

For attributes I'll add an optional namespaceURI, filled from the attribute's namespace href when one exists. I'm defaulting it to nullopt so existing aggregate initialisations of Attribute still compile. Tests should check that element, text and CDATA children interleave in order, that comments are dropped, and that an unprefixed attribute has no URI while a prefixed one carries its declared URI.